On the registration screen, leaving the CPF field while editing sometimes triggers the CPF check even though the user never moved to another control on that screen. This happens when the screen is closing or when focus goes to another window. The check should run only when the user actually moves to another control of this screen, other than "&Ok" and "&Cancelar".

CpfDeixado runs when the CPF field loses focus. It gives up if we are not editing, if m_cpf.soNoTeclado is set, or if the focus reason is not one of the reasons in kSaidas. Otherwise it reads QApplication::focusWidget() as the destination. It skips the check only when that destination is BitOk or BitCancelar. If the destination is null, for example because the window closed or the application lost focus, the check still runs. It also runs when the destination belongs to some other top-level window. VerificaCpf(false) can then interrupt a screen that is closing, or act on a window the user has already left.

The fix is to require a real destination whose window() is m_tela, and to keep the Ok/Cancel exclusions. I am not filtering on the focus reason instead: mouse and tab reasons can also occur when moving into another window, so checking where focus lands is the more direct test. It still needs a look whether m_tela really is the top-level window of this frame's controls. Tests should cover these cases: tabbing to a sibling field triggers the check; clicking Ok or Cancelar does not; clicking into another window does not; closing the screen with focus on CPF does not.